Quor-refresh's lines to Kavra (progress, summary, result) have no agreed length limit. A result naming many plug-ins needs room. Text such as plug-in paths can only go into a JSON file if it is valid UTF-8 by the JSON library's rules. Today there is no way to check that first.

Today this header offers `logSafeText`, capped by `kLogTextCharacters` at 256 characters, and `shownText`. Both escape controls and broken UTF-8 so the text can go into a log. That cap fits a log, but it is far too short for a quor-refresh result line that lists many plug-ins. So I give tool output its own limit, `kToolLineCharacters` at 4096, and leave the log limit where it is. Separately, a caller that wants to store a path in JSON needs to know whether the raw bytes will be accepted as they stand. Escaping changes the text, so `logSafeText` is not the right tool for that.

I add `isUtf8`, which walks the text with the existing `decodeOne` and fails on any zero-length decode. This keeps the rules the same as the escaping: no overlong forms, no surrogates, nothing past U+10FFFF. Controls are still valid. The tests should pin down the empty string, multibyte paths, and controls plus U+202E as valid. They should also cover a stray 0xFF, a lone continuation byte, a bad second byte, an overlong C0 80, a surrogate, F4 90 and a truncated tail as invalid. The callers of both names still need a look.